The STATUS and RESULT helper macros in the out-of-memory test paste their arguments into expressions without parentheses. Any argument whose operators bind differently than expected could quietly change what the comparison tests. The macros should treat each argument as one whole expression, so the test stays correct however it is extended.

Right now STATUS(call) expands to a lambda returning call == KX_OK, and RESULT(lhs, call) expands to one returning (lhs = call) != nullptr. Both are textual substitutions with no grouping around the parameters. Every case in the table today is a plain function call such as kxMUtiVec_Init(&o.bareV, 0, 3), so the current expansions are probably right. But if someone passes a conditional, a comma expression or anything with lower precedence than == or =, the comparison attaches to part of the argument and the test checks the wrong thing without any warning. Static analysers and macro-hygiene checks probably complain about these unparenthesised parameters as well.

The fix is the standard one: wrap each use of a parameter in parentheses, so (call) == KX_OK and ((lhs) = (call)) != nullptr. The #call stringification stays unparenthesised on purpose, because it only gives the label text and should match what was written. I am not turning the macros into functions, because the lambdas need the call expression written inline and its text captured. Nothing else needs to change, and the existing cases should behave exactly as before.